The airport scan benchmark reports throughput in MB/s against a plain read of each file, and every generated .bgl is padded by default with 256 KiB of other scenery data that the scan never decodes. The padding mostly measures disk reads and hides what the scan itself costs per airport. It also cannot say how much of the scan goes into writing stand files as opposed to decoding. Now that the scan writes and collects stand files differently, I want the benchmark to report time per airport file for reading, decoding, writing and the whole scan, and what share of the work is writing.

Today the benchmark builds a tree of .bgl files, each holding one airport of 80 stands plus, by default, 256 KiB of filler that the scan never decodes. It times three things: a plain read of every file, a single-threaded decode through gf_decodeBglAirports that keeps only a stand count, and the full add-on scan. It prints these as MB/s and as ratios to the read time, against a goal of staying within 2x of the plain read. With that much filler, the megabytes mostly come from bytes the decoder skips, so a faster or slower scan barely moves the numbers. The decode pass also writes nothing, so writing stand files shows up only inside the whole-scan time and cannot be separated out.

The scan's write path is changing around this benchmark. Stand files and link files now go into staging folders, per-airport slots replace the single write mutex, and the tblo zip is built from the stand files where they lie rather than from copies. To judge that work I need writing measured on its own. The unit that matters is the airport file, not the megabyte, so I am switching the headline figures to milliseconds per file and making the filler default 0 KiB. Anyone who still wants padded files can pass a size as the second argument.

For the write measurement I keep the decoded AirportFile values instead of dropping them. I move each one into a vector while the decode is timed, so the decode timing stays comparable to what it measured before. In a separate timed pass, on one thread, I call gf_writeAirportFile for each airport, naming the file with gf_xmlNameOf. That needs the stand_file header. The files go into a "written" folder under the scratch root, not into my_ORBX or my_thirdparty, so they don't change the count of generated files taken after the scan. I pass the generated form. The meaning of the other two arguments, 3 and false, still needs a check against what the scan passes, so that the pass matches what the scan really writes. An alternative was to time writes from inside the scan, but that would mix in the task pool, the locks and the log. A plain sequential pass gives a clean baseline.

From those two single-threaded timings I derive the writing share: write time divided by the sum of decode and write time. The decode timing also covers the lf_bglHasAirportSection check, so this share is slightly approximate, which is acceptable. The per-file factor is 1000 divided by the number of files, so running with zero files would produce meaningless output. That was already true of the MB/s figures, and the default is 500.

The comment at the top of the file has to describe the new output: filler as optional, the per-file figures, the separate decode and write timings, and the scan writing stand files side by side and zipping them in place. The printed table changes to ms per airport file and adds the write line and the share line. The old "within 2x" line goes away, since it no longer describes the goal.

The RESULT lines are parsed by scripts/bench, so I add new ones for scan, decode and write ms per file and for the write share. They should keep the same "name value unit" shape. I leave the existing MB/s RESULT lines in place so that earlier series stay continuous. When I check the output, the scan should report the expected number of stand files, and the written folder should hold one file per decoded airport.